Pressing GB or Big5 right after opening a document does not convert the document as it was read. For a GB document, GB first builds a Big5 copy and then converts that back. Every character therefore makes a round trip through Big5 and its script. A character Big5 lacks, such as 丂, comes back as a numeric reference instead of itself. The same happens with Big5 on a Big5 document. The first conversion after opening should work from the opened text in its own encoding, so nothing is lost. Later conversions should keep their current behaviour.

Today `ShowConversion` always converts the other side. To reach GB it takes `cvt_str_`, the Big5 side, from Big5. To reach Big5 it takes `ori_str_` from GBK. Before converting, it calls `FillSide` to make that side if it is missing. For a GB document this makes GB do two conversions, GBToBig5 and then Big5ToGB, before the save. The toolbar test records exactly that sequence for the GB button. The "gb after gb open" case records the same two steps. A character with a GBK code but no Big5 code cannot survive the first step, so it comes back as a reference. The round trip through the other script can also change characters that would otherwise stay as they are.

The fix is to notice when no side has been converted yet since the last open. In that state the conversion starts from `opened_text_` in `opened_encoding_`, and `FillSide` is skipped. I track this with a flag. `OpenAs` clears it. `ShowConversion` sets it once a conversion has been stored. I could instead always convert the opened text. But once a side exists, later conversions work from the stored sides, and those stored sides probably carry review changes. Keeping that path after the first conversion leaves the rest of the flow as it is. Resetting the flag in `OpenAs` also keeps a new document from ever reusing an earlier document's text.

Cross conversions right after opening already started from the opened text, because the other side is the opened text. They should record the same as before: GB to Big5 on a GB document and Big5 to GB on a Big5 document. The same-side cases change. They now record a single conversion of the opened text. The recorder writes the text in the encoding it converts from, so the expected bytes become the opened body rendered in that encoding. In the toolbar test, the GB and Big5 buttons each expect one conversion followed by a save.

One edge case remains. After Big5 has been pressed, GB goes through the Big5 side again, so a character Big5 lacks turns into a reference at that point. That follows from converting the stored side, and the new test records it as the current behaviour.

The new test opens a GB document that ends in 丂 and converts it to GB. It expects the saved file to match the opened bytes exactly and no message box to appear. It then presses Big5 and GB in turn, with the dialog answers queued for those steps. The final GB save should hold the body followed by `&#19970;`. This pins down both paths: the as-opened conversion and the path through the side.